The dynamics-edit and delay-edit GUI test fixtures each repeat the same setup and helper code. Each one brings the rig up over TCP against the simulated processor by hand, with a discovery listen and then a start on the server's port. Each also defines its own copy of the "wait until the processor's program matches the editor's model" check. This duplication invites drift between suites. I want the connect step and that wait to be shared from the common editor test rig, so every edit suite uses one definition of both.

Right now the DynamicsEdits fixture's SetUp starts the processor and loads LinkedProgram into the sim. It then calls rig.ListenForDiscovery(), asserts that it succeeds, and calls rig.Start(processor.server.Port()) before waiting for the read to settle. The fixture also carries a member WaitProcessorHoldsTheModel. That member polls with waitUntil, using kLongWaitMs, until Program(processor.sim.Image()) equals rig.ModelProgram(). DelayEdits has exactly the same member and the same two connect calls. The duplication is the whole problem. Nothing behaves wrongly, but two copies of "is the processor caught up" can quietly diverge.

I move the wait into the shared rig header next to Program(), as a free function taking the EditorRig and the SimulatedProcessor, both by const reference. A free function fits better than a rig method here. The check compares the rig's model against a sim the rig doesn't own, and Program() already lives there as a free helper. For the connection I use a rig-level StartOnTcp(processor) that returns bool. That keeps the ASSERT_TRUE in SetUp, so a failed discovery listen still aborts the test. How StartOnTcp orders the listen and the start, and what it asserts internally, still needs a look when I write it. It should keep the listen-before-start order of today's code.

At the call sites, GateEditsReachTheProcessor and CompressorEditsReachTheProcessorAndLinkedOutputsFollow pass rig and processor.sim explicitly. The delay tests need the same switch. The predicate and timeout are unchanged, so there is no new behaviour to pin. The existing tests passing unchanged is the check. Any other fixture that still connects by hand is probably worth moving over too.